In the preferences window, the panes can only be switched with the mouse, by clicking the toolbar buttons. Keyboard users want to move to the next or previous pane the way a tabbed dialog allows, with Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab, wrapping around at either end.

Right now PreferencesWindow::keyPressEvent switches only on the bare key: Return, Escape and so on. It ignores the modifiers, so Ctrl+PageDown or Ctrl+Tab does nothing for pane navigation. I want to check for Ctrl, or Ctrl with Shift, before that switch. PageUp and Backtab go back one pane; PageDown and Tab go forward one. I step modulo the size of PreferencePanes::all so the ends wrap. Rather than setting currentprefs and the page index myself, I call trigger() on the toolbar button. That sends the pane change through the same path a click takes, so the stacked page, the checked button and the window title stay in step. I clamp currentprefs into range first, in case it holds something odd. Then I return so the key goes no further.

Qt reports Shift+Tab as Backtab with Shift held, which is why I accept Ctrl with or without Shift. The test should walk forward and backward through both wraparounds, using every key. After each step it should check currentprefs, PagePanel1's index, the checked button and the title. I also want a test that plain Tab can reach a pane button and that Space presses it. That probably depends on the toolbar buttons taking focus, which needs a look.